The user-exit callback benchmark does not measure what a slave actually pays per transferred object. It skips the report callback a slave always advises. Its "without script" case still declares an empty mapping script. It uses OnAfterCopy rather than the OnBeforeCopy exit we want to cost. Each case runs alone, so machine noise lands unevenly, and the output is a raw benchmark table with nothing to judge it against. I want per-object figures for a larger transfer, measured under slave conditions. The output should show what each script adds over no script and whether that stays within the per-object budget.

Today the file is a Google Benchmark program with three cases, each building its own Setup for 10,000 rows. The "without script" case still passes a code string (an empty one) into a mapping script on the couple, and only skips advising the exits, through the prmCallbacks flag. The "three fields" case uses an OnAfterCopy exit. Run advises only ZEPServerCallBackAlgorithm, never the ZEPServerReportAlgorithm that a slave also hangs on the algorithm and on the target connection. So the per-object counter reports a transfer that no slave performs. The comparison between cases is also loose, because each case sits in a separate setup and a separate timing window.

The heart of the change is to measure the slave's path. Run will always advise a report on both algorithm.UE() and copy->UE(). It also advises the couple's exits when the variant has a module. Per its own comment, the report empties the outcomes at every target transaction, which is part of the real per-object cost. The variants become a small struct carrying a name, the code, a limit, their own source and target classes, their module handle and their best time. Setup builds a class couple per variant: ITEM<n> into ITEMS<n>, each with its own mapping script, and none at all for the first variant, so "no script" truly means no module. One ZEPServerCache serves them all, as in a slave. For each variant it fetches the handle with GetUserExitModuleHandle after Initialize.

I am dropping Google Benchmark rather than bending it. It runs each registered benchmark to completion before the next. I want the three variants to alternate round by round, so that whatever else the machine is doing weighs on each alike, and each keeps its fastest run. A plain main with steady_clock timing does that. It takes the number of rounds from argv, clamped to at least 1 by std::max, with 5 as the default. It can then print microseconds per object, the difference from the no-script baseline, and "met" or "missed" against a per-variant limit: 1.0 for the module without exits and 20.0 for three fields. Raising the row count to 100,000 keeps the fixed setup cost of one transfer small against the per-object cost.

There are edge cases around cleanup and correctness. The callbacks are heap objects that go away with the last list they leave. So the report is unadvised from the connection and then from the algorithm, and the exits afterwards, matching the earlier "goes with its last list" note. A failing transfer must not be timed silently. Timed throws with the status message, and main prints it and returns 1. I also check that the target holds kRows rows after each run. Repeated transfers into the same keyed target need to keep that count at kRows under NoMatch mode, and that is worth confirming on the first real run.

The exit switches to OnBeforeCopy with the same three assignments and a return of 0. The no-exit module keeps "Dim unused". Nothing else in the project needs to change for this file beyond the build dropping its benchmark-library dependency for this target, which still needs a look in the build files.

This is a benchmark, not a test, so nothing asserts the limits. What it pins down is that every variant completes without an error status and writes all rows, and that the printed overhead is measured against a baseline that carries the same report callback. The "met/missed" line lets a reader judge the budget without doing arithmetic.